The render tests pin how a 1:1 centred picture is placed only when it is larger than the screen, where (176 − 301) / 2 comes out as −62. Nothing checks an odd difference when the picture is smaller, and the "custom size centred" row uses a size that may never give an odd difference. An off-by-one in centring smaller pictures could go unnoticed. Both directions should be covered.

Right now the only comment on centring says that (176 − 301) / 2 is −62 and not −63, and the single row that exercises it, "1:1 centred, larger than the screen", has a 301 × 203 picture. That pins rounding toward zero for a negative difference only. For a positive odd difference, truncation and flooring agree, but rounding half up, or a centre taken as (screen + 1) / 2, would give 63 instead of 62. No row forces that case. The "custom size centred" row uses 150 × 70. If that row is compared against the same 176-wide screen, 176 − 150 is even and pins nothing.

I want one rule, halves of odd differences go toward zero, stated once in the comment with both signs: −62 for the larger picture and 62 for (176 − 51) / 2. I will add a row "1:1 centred, odd difference" with a 51 × 33 picture and the same fill colour as the larger-than-screen row, so the two rows differ only in the sign of the difference. I will also move the custom-size row to 151 × 71. Odd sizes make an odd difference in at least one axis, probably both, depending on the covered height. Then the custom-size path, which scales a 13 × 7 picture, is held to the same rounding and is not tested only by accident. This is test data only. The expected image comes from whatever reference the test already compares against, so nothing else should need to change.